Several test sources and a header no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped statements break where the formatter would not, so running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and fails any format check. Please bring the tool-list, tool-launch and download hand-off tests, and their neighbours, in line with the formatter's output. Behaviour must not change: every string, argument, expectation and table row must stay exactly as it is, only laid out differently.

The tests in this file build an `IniDocument` from a long literal, construct `ExternalTool` values inline, check `ToolLaunchPlan::plan` results, and run a table of cases through `DownloadHandOff::IsMonitoredDownload`. All of that works. The problem is layout. The `IniDocument::parse` call in the round-trip test sits on one line that is too long. The `TempDir::writeFile` call for the script plugin's `plugin.ini` in `PluginsDocumentsAndEntriesThatRunNothing` is too long as well. Meanwhile the `ExternalTool tool{...}` initializer and the `EXPECT_EQ(l.arguments, ...)` in `TheAddressIsOneArgumentWhateverItHolds` are wrapped by hand at points the formatter would not pick. The assertion in particular would fit on a single line.

The cause is probably that these lines were written or edited without running the formatter, or against different settings from those the project now uses. Changing the configuration to match the files would be the wrong fix. The same drift appears in the engine-level extension tests, the `DialogExternalTest` fixture with its one-line member functions, and the `ToolList` header comment. The sensible direction is to let the formatter's output win everywhere and touch every affected file together, so that a later format run is a no-op.

I do not want to hand-edit these into some layout I like better. A partial manual fix would just drift again. So I take exactly what the formatter produces, even where it is not the prettiest. The `cases[]` table in `DownloadHandOff.MonitoredTypes` is the clearest example. Today it has one case per line. The formatter bin-packs it into rows of two, aligned into columns, and I accept that rather than fighting it with comment markers or format-off guards. The same applies to the brace initializer for `tool`, where the formatter breaks right after the opening brace and keeps all seven fields on one continuation line.

The edge cases are the content itself, which must survive byte for byte. The INI literal with its `\r\n` endings and the stale `name9` entry, the hostile address string with quotes, spaces, `$(x)` and `&`, the `"two words"` argument, and the `.ZIP .EXE` and `.zip;.rar` type lists all carry the meaning of these tests. None of them may be split, re-escaped or reordered. Wrapping only changes where a call's arguments break. It never cuts inside a literal. The eight monitored-download cases must stay in the same order, with the same ctrl and expected flags, so the `<< c.address` diagnostics still name the same inputs.

Beyond this file, the same pass has to cover the other sources that drift the same way. That means the extension-tool fixtures (`ExtensionTools`, `ToolOnTheBar`, `MarkedPlugin`, including the `waitUntil` lambda and the `QTimer::singleShot` call), the dialog test fixture, and the comment above `ToolList`, which rewraps with no change to its wording. Other files in the tree may need the same treatment, and I still need to check those by running the formatter over everything rather than assuming these are the only ones.

No new test is needed because nothing observable changes. What pins this down is that the existing suites build and pass unchanged, with the same test names and the same case counts. A second run of the formatter over these files should then produce no further edits.